When a Bates model has no variance and lambda is 0, the Greeks shortcut for the deterministic forward sets every jump derivative to zero. The lambda sensitivity is not zero there, because the first jump already moves the price. Callers who hedge or calibrate near lambda = 0 get a wrong dLambda. It should match the true rate at which the price changes as jumps come in.

Right now GreeksWithoutIntegral for Bates computes the Heston Greeks through the no-integral path and then zeroes dLambda, dMuJ and dDeltaJ. That is right for zero maturity, strike or spot. In the deterministic case, though (lambda = 0 and a DeterministicForward), the price is the discounted intrinsic value of the forward. Adding a small jump intensity changes it to first order: with probability lambda·T one lognormal jump hits the forward, and the compensator shifts the forward by −lambda·T·m·F. dMuJ and dDeltaJ really are zero at lambda = 0, because every term carries lambda. So only dLambda needs a closed form. The form is rateDiscount·T·(E[(F e^J − K)^+] − (F − K)^+ − MeanJumpSize·F·1{F>K}), with half the indicator at the money. The put gets the same value by parity, since F does not move with lambda. The jump expectation is a Black-style formula in muJ and deltaJ. When deltaJ is 0 it becomes max(F e^muJ − K, 0), so that case needs its own branch to avoid dividing by zero. I guard maturity, strike and spot > 0 so the logs are valid.

A test should compare dLambda with a one-sided difference of integrated prices at lambda = h and 2h. It should cover both option types, strikes on each side of the forward, and jumps with and without spread. The header comment also needs updating.